When the window of the running instance has closed, its process can still hold the single-instance bus name for a moment while it shuts down. A launch made in that window hands its arguments to the dying instance and then exits, so the user clicks the launcher and nothing appears. If the old process ends before answering, the launch fails with an error instead. A launch that meets an instance on its way out should start on its own once that instance has gone. The ending instance should bring nothing forward.

Today the service asks the bus for the name in `start`. A reply of 1 or 4 means we own it and run. Any reply other than 3 means we run on our own. A reply of 3 means someone else owns it, so we call `hand_over` once. On success we flush and exit; on failure we return "failed to forward arguments to the running instance". Nothing checks whether the owner is still a live program. After `run()` returns because the window was destroyed, the service still owns the name until it is destroyed, and its `Activate` handler still runs the callback. A new launch in that gap is swallowed. The destructor makes it worse: it unregisters the object before releasing the name, so a call arriving between the two fails. The launch then gives up even though the name is about to be free.

The fix has two sides. First, the owner must say it is ending. Once its loop has ended, it answers a hand-over with a dedicated D-Bus error, `com.vellmoor.SingleInstance.Error.Ending`, and does not call the second-instance callback. The destructor also has to release the name before unregistering the object, so that late callers find the name free rather than a missing object. How the service learns that the loop has ended still needs a look in the shell code.

Second, the launching side must react. I turn the single attempt into a loop over rounds, bounded by `kEndingRounds`. Each round asks for the name again. If the owner is already gone, it continues. Otherwise it hands over. If the hand-over fails and `let_go` decides the owner is going away, it waits, up to `kLetGoLimit`, for that owner to drop the name, then tries again. Whether the owner answered "ending" or simply vanished, both are handled. `hand_over`'s error therefore has to carry an ending flag alongside the message.

I prefer this over having the ending instance hand the arguments on or respawn a window. A process that is tearing down should not start new UI, and the launching process is already the natural program to run. The bound on rounds matters too: a misbehaving owner that keeps answering "ending" must not keep a launch waiting forever. After the last round we fall back to the old failure message. The edge cases are an owner that answers and lets go only later, and one whose connection closes with the call unanswered.

The tests pin both sides. A fixture test builds a real shell with the service and destroys the main window, so `run()` returns 0. It then calls `Activate` from another connection and expects the remote error name to be the ending error, with the callback count still 0 after a short spin. After `app_.reset()`, a probe launch should get status 3, which is probably the "ran as first instance" outcome.

A second test impersonates the owner on its own connection, registering the interface and owning the name, and runs it twice. In the first case the fake owner replies with the ending error and releases the name 200 ms later through `ReleaseName`. In the second it closes its connection and drops the invocation unanswered. In both cases the probe must exit with status 3, write "first" to its mark file, and `Activate` must have been called exactly once. Cleanup removes any pending release source so the timer does not fire on a closed connection.